The lexer test suite has grown two cases that do not really belong to it. One pins private details of how keywords are upper-cased, including the character table entries and which characters count as name characters. The other opens a whole model, deletes an instance and checks the saved text. The lexer tests should cover only lexer behaviour, so these two cases should leave this suite. What they guard should stay covered wherever it belongs.

Near the end of this file, KeywordsAreReadInUpperCase calls Step::Lexer::toUpper and indexes Step::Lexer::keywordUpper directly. It checks that 'q' maps to 'Q', that '-' maps to itself, and that '(' maps to '\0', and it asserts isNameChar('-') is false. Those are facts about a lookup table, not about what the lexer yields, so any reshaping of that table breaks the test even when tokenising is unchanged. ACommentNamingADeletedInstanceIsNoReference does much more. It builds ifctest::smallModel, splices in record #41 and an unknown IFCFUTURETHING record, and opens the text through ifc2x3::ExpressDataSet. It then removes #12 and compares toText output, slotState and slotOfKey. That is a data-set and writer contract, not a lexer one.

I am dropping both from this suite rather than loosening their assertions here. Loosening them would keep the wrong dependencies in a file meant to test the lexer alone. The deletion case still holds behaviour worth keeping. A comment naming #12 must not count as a reference, record #41 must stay unloaded and be written back as it was, and the unknown record must lose only its real references while its comment survives. I still need to check that the data-set tests assert exactly this, and move the case there if they do not. For keyword case, whatever the lexer exposes publicly should be tested through token output, and I should confirm existing cases already cover mixed-case keywords. The earlier lexer tests and the namespace closing stay as they are.